Code inside the library that needs to set a node's parent, probably the tree-copy code, has no internal way to do it. It can only go through the exported `quorAddParentNode` or call the untraced worker. I want an internal entry point that records the same trace. `quorAddParentNode` must keep behaving exactly as it does now, so users see no difference.

Today `quorAddParentNode` does its own work: it wraps `addParent` in `traced(Fn::quorAddParentNode, ...)`. The dependent operations already have plain internal wrappers, `addDependentNode` and `deleteDependent`, that other code calls. The parent operation has no such wrapper. An internal caller therefore has two poor choices. It can go through the exported function, which mixes the public surface into internal paths. Or it can call `addParent` directly, which needs a `Trace` and leaves no trace record.

I'll add an internal `addParentNode` next to `addDependentNode` that holds the traced call. Then `quorAddParentNode` just forwards to it, so there is one traced path and no record is written twice. The wrapper keeps `addParent`'s parameter order: node, info, idLength, id. That order differs from `addDependentNode` (info, id, idLength), so callers need care. It probably also needs a declaration in a shared header so other files can reach it. A test should check three things. First, `quorAddParentNode` returns the same codes as before. Second, a call produces exactly one `Fn::quorAddParentNode` trace entry. Third, the internal path sets the same parent location.